When a batch run starts, the main window freezes. The engine's Start runs on the window's own thread and only lets the UI catch up when it calls ProcessMessages, so timers, redraws and input stall between those points. The run should work off the window's thread, so the window stays responsive and several pages can be processed at once. Log lines, progress and preview must still arrive in order, and settings edited during the run must still take effect.

Right now the window passes itself to TBatchEngine as the IEngineHost. RunActive just asks fEngine->Running(). Every host call (LogLine, SetProgressPosition, ShowPreview and the rest) touches widgets directly, and that only works because everything runs on one thread. If I move Start onto a std::thread, those calls would touch widgets from the wrong thread. Settings edits from the inspector would also change the engine while it reads them. So I put a relay between the engine and the window. On the window's thread it calls straight through. From the run's thread it queues each call to the window in order, except SaveSettings, which it skips, and ProcessMessages becomes a blocking queued RunYield. PreviewWidth comes from an atomic instead, and ShowPreview copies the page to a QImage before it posts it.

Inside the window, fRunOnThread marks a run that has not returned yet, and RunActive has to include it. fInRunYield marks the points where the run waits for the window, which are the only safe moments to touch the engine. EngineReachable combines the two. Edits made outside a yield go into fPendingEdits and are applied at the next yield, and the engine's settings are pushed back to the inspector then as well. A Stop pressed before the thread starts must not be lost, so the engine needs a ClearStop that the host calls before it starts the thread, instead of letting Start clear the flag. The test should check several things. The run's thread differs from the test's thread, and a timer ticks while the run is active. The memo lines come in order, progress reaches the page count, the preview is set, and the merged file has every page. The existing Esc test has to change: it should assert Stats().Stopped rather than look for a particular log line.